If a key is held down on the canvas and focus then moves to another window, the canvas keeps treating that key as held, because its release never reaches the canvas. Later key handling on the canvas then misbehaves. The canvas should stop regarding a key as held once it loses focus.

The canvas binds key-down and key-up handlers, and it tracks the currently held key in heldKey_. That member is probably set in OnKeyDownEvent and cleared in OnKeyUpEvent. If focus leaves the canvas while a key is down, through a dialog, Alt-Tab or a click elsewhere, the key-up event goes to whichever window now has focus. heldKey_ then stays stale, and key-repeat or held-key logic keys off a key the user has already released.

Nothing tells the canvas about that lost release, so the natural point to reset is focus loss. I bind wxEVT_KILL_FOCUS with a small lambda that zeroes heldKey_ and calls event.Skip() so default focus handling still runs. I considered checking key state in the timer handler, but a focus hook is simpler and has no platform quirks. I still need to confirm that 0 is the "no key" value everywhere heldKey_ is read. A test should press a key on the canvas, move focus away, release the key, and check that the canvas no longer reports it as held.